When `--gui` is used and the Qt backend cannot show a window, the error can read "--gui: no display: no display ...". The prefix is doubled whenever the backend's own reason already starts with "no display". The message should name the problem only once, so users get a clean, readable error.

Today `TGuiScope::Start` calls `TQtBackend::CanShow(why)`. When that fails, it throws a `ToolError` with code 2 and the text "--gui: no display: " followed by the UTF-8 form of `why`. Some reasons from the backend probably already begin with "no display", and then the phrase appears twice. I can't rule out that other reasons lack that wording, so I shouldn't just drop the prefix. Rewording the backend's messages would reach into other code, and that code still needs a look before anyone relies on its exact strings.

So I convert `why` once, then test whether it starts with "no display" using `rfind(..., 0) == 0`. If it does, I use it as is; if not, I add "no display: " in front. Either way "--gui: " stays at the start and the exit code stays 2. Tests should cover both cases: a reason starting with "no display" must appear only once after "--gui: ", and any other reason must still get the prefix. An empty reason still gives "--gui: no display: ".